The BMP test file splits closely related checks across two tests: one for hand-built layouts and short last-row padding, and one for bitmaps that embed a JPEG or PNG or are bare clipboard bitmaps. This fits a wider cleanup across the test suite. The wanted outcome is one BMP test covering all of these loading cases, with a name that still says what it checks, and the same assertions as before.

Today the hand-built layout test builds top-first and bottom-first two-by-two rows, decodes them, and ends by checking that a file whose last row's padding is short loads untruncated and exact. A second test then loops over "bmp-holding-a-jpeg.bmp" and "bmp-holding-a-png.bmp" and compares each one with its inner bytes, starting 54 bytes in, decoded on their own. Both tests are about what the BMP decoder accepts, and the same kind of merge is being done in the JPEG, resize, colour, convert and file-writing tests. So I fold the second body into the first rather than pull out a shared helper, which would add indirection for no reuse.

The merged name has to cover layouts, embedded pictures and bare clipboard bitmaps. It drops the wording about short padding losing nothing, so that phrase should probably go back into a comment beside the check. The embedded-picture body declares file and d inside its loop scope, which would shadow the outer names. I need to check whether those shadows, or any later names in that body, clash with locals from the first test, and rename them the way the JPEG test renames photo to big. The assertions stay exactly as they are.